Building and serializing an index is slow and memory-hungry for large inputs, especially from Python. Today the index has to be filled with owned strings, so callers holding borrowed key and value text must copy all of it first. Producing the archive then copies the payload again, and a Python caller copies it once more into its own bytes object. Sorting keys is also wasteful when most type names share a long package prefix. I want an index built from borrowed text that canonicalizes and serializes to exactly the same archive bytes, with the payload copied only once into the caller's storage.

Right now `canonical_map` only accepts `Entries<V>`, which holds owned keys, and `to_bytes` only accepts `FdsIndex`. Each `SortItem` carries a 64-bit chunk, a 32-bit `rest`, a 32-bit pad, a `string_view` of the key and a `size_t` index. That is 40 bytes per item, and all of it moves on every `std::sort` swap. `sort_by_key_bytes` loads the next eight-byte chunk for every item in a run and sorts, even when every key in the run shares that chunk. That is the usual case for type names under one package prefix, so long prefixes cost a full sort per eight bytes for nothing. The `Serializer` also grows its buffer as it goes, copying what it holds each time, and `finish` frames the payload into a fresh vector.

I'll make `canonical_map` generic over the pair type, so one body serves both owned strings and views. I'll then instantiate it for `EntryViews` of `string_view`, `Span` and `span<const string_view>` next to the existing three. `canonical_index` gets an overload for `FdsIndexView` that shares a templated body. To shrink the sort item, I'll drop the stored view and reach the key through a separate `keys` span indexed by a 32-bit `index`. That brings the item to 16 bytes, which I'll pin with a static_assert. The cost is a hard limit: above the `uint32_t` maximum number of entries I throw `std::length_error` rather than truncate. The `keys` vector is built in entry order for the sort, then overwritten in sorted order for `canonical_slots`, so it is allocated only once.

For shared prefixes I'll check, after loading chunks, whether every item has `rest == 9` and the same chunk as the first. If so, the run is pushed back at depth + 8 without sorting. Requiring `rest == 9` matters. An item with fewer bytes left would either end inside this chunk or exactly at its end, and must be ordered before the longer keys, so the shortcut may only apply when every key continues past the chunk. Because keys are finite, the depth eventually reaches a point where some key has fewer bytes left, so the loop ends.

The codecs currently hardcode `Entry` as owned pairs. I'll turn `StringCodec`, `SpanCodec` and `ListCodec` into templates over the entry, and have `write_table` take a template-template codec. `ListCodec::serialize` needs the element type from the value, a `std::string` or a `string_view`, and will view it as a span of that type. The encoding body moves into a templated `encode_index` shared by both `to_bytes` overloads. I'll add a new `to_framed` for views that uses `Serializer::finish_framed`, which hands over the payload buffer with its header so a Python binding can copy it once into its bytes object.

To stop the growth copies, `encode_index` reserves a computed upper bound before writing. For each table, that bound is 64 bytes plus the bucket count times two entry widths plus a control byte, and `size_bound` adds key and value text on top. A `Span` value adds nothing, strings add their length, and lists add eight bytes of padding plus each item and a `StringRepr`. The sum also adds the record size and some slack. If the bound is not below `payload_limit` I skip the reserve, because the actual writes decide whether the limit is exceeded and an oversized reserve must not preempt that error.

Tests should check the following. For the same data, the view index and the owned index produce byte-identical `to_bytes` output. `to_framed` followed by `copy_to` matches `to_bytes` byte for byte. Keys that share prefixes of eight, sixteen or more bytes keep the same order as before, including a key that is exactly a prefix of another at a chunk boundary. A small `payload_limit` still reports its error rather than failing on the reserve. Empty maps still round-trip.